The application can't open the multiple-sessions window. The playing-strategies instructions also can't be shown, whether from the main window or from that multi-session window. We need both so users can run several sessions of a strategy and read the instructions. The chosen strategy name should survive closing the multi-session window.

The header declares a controller class. It already owns the variable editor, the table, the advanced stats window and others through unique_ptr members, and it overrides interface hooks such as MultiSessionOpen, SwitchBettingEditor and RefreshTable. Nothing owns a multi-session form or an instructions form yet. The interface now seems to expect ResetTable, ShowPlayingStrategiesInstr(bool fromMulti) and SetMultiSessionStrategyName, so I need to override them. I'll follow the existing pattern: forward-declare frmMultipleSessions and frmPlayingStrategiesInstr, and hold each in a unique_ptr. I'll add an accessor that returns the raw multi-session pointer, which is null when the window is closed.

The strategy name goes in a separate QString member rather than in the form. That way it outlives the window and can be restored when the window reopens. Edge cases: MultiSessionOpen should probably reflect whether multiSessions_ is non-null. The fromMulti flag decides which window the instructions belong to. Tests should check that the name persists after the window closes and that the accessor is null after closing. The new per-round tally used by multi-session runs still needs a look.